The status bar that a screen reader reads out (balance, population, year, each after its caption) can sound out of date. Its name is worked out only when a reader asks, and Orca 48 keeps whatever it has already read until it is told of a change. A player who asks the reader for the status bar may therefore hear old figures. The reader should always speak the current ones.

At present the factory hands out a StatusBarAccessible whose Name text calls SpokenStatusBar::summary() each time. That joins each caption/value pair that is still alive into one string. Working the name out on request looks correct, but nothing ever sends a name-change event, and Orca 48 caches names. So the reader keeps the first summary it read. The fix is to give the bar a real accessible name with setAccessibleName. Qt then sends the NameChanged notice itself, and I can drop the custom interface in favour of a plain QAccessibleWidget with the StatusBar role. I turn summary() into refresh(), which sets the name. addFigure calls it so the name exists from the start.

What refresh alone doesn't cover is later changes to the labels. Something has to call refresh whenever balance, population or year changes. That is probably why MainWindow now keeps m_status. Its fieldChanged path still needs a look to confirm it calls m_status->refresh() after updating the labels. A caption or value that has been destroyed is skipped, as before. A test should check that the bar's accessibleName changes when a figure changes. It should also check that, once built, the name reads each caption followed by its value, in order.